The query form (w_cx) shows its operators as raw expression symbols: =, <>, >, >=, <, <=, like, and 包含. Its connective buttons read "并且(and)" and "或者(or)". For the Chinese-speaking users of the spare-parts screens this is half code and half words. Once a query is applied, nothing tells the user in words what the list is filtered by. The operators and connectives should be offered by Chinese names. A query should also hand back a readable description of its conditions, such as "备件号 包含 JL01 并且 库号 等于 01". The window showing the list can then display what it is filtered on, including any standing condition.

Today query_operators returns the symbols themselves, in the order = <> > >= < <= like 包含. build_condition checks the chosen operator against that list and writes it straight into the expression. So what the user picks and what the expression language needs are one and the same string. That is exactly why the combo box has to show symbols. The radio buttons rb_1 and rb_2 carry "(and)" and "(or)" for the same reason: they explain the language rather than speak to the user.

I want to separate what is offered from what is written. In the implementation I'll keep a table pairing each name with its symbol: 等于/=, 不等于/<>, 大于/>, 大于等于/>=, 小于/<, 小于等于/<=, 匹配/like, and 包含 with no symbol, since it is written with pos(). query_operators then yields the names in the same order. build_condition looks up the chosen name and works on the symbol from then on. That covers the empty-value handling for = and <>, the text-only check for like and 包含, and the formatting of numeric and date comparisons. I could instead have translated names back to symbols at the form level, but that would leave two places that know the mapping. Keeping it beside build_condition keeps one table. An unknown name still answers "请选择运算符!". The error for a text operator on a numeric column quotes op, so it will now show the Chinese name, which is what the user actually chose.

For the words, the form's answer stays the expression. Beside it, message.powerobjectparm will carry the conditions in words as a small QueryWords struct holding the text. Callers that only read the expression are unaffected. I also drop "(and)" and "(or)" from the radio labels, so the words join with 并且 and 或者 as the user sees them.

query_with_conditions gains a standing_words parameter, defaulting to empty, next to standing. The window's condition becomes the query's words joined after standing_words. When no row passes and the filter falls back to standing, the condition is just standing_words. Cancelling changes nothing, as before. The window probably needs a condition member exposed through its state; the window code looks like it carries one. Callers such as w_bj704_001 then pass their warehouse words. That window also sets condition from its own searches, so the two sources stay consistent.

Tests should pin down several things. query_operators lists the eight names in order. build_condition with 等于 and an empty value yields the isnull form. 匹配 and 包含 are refused on numeric columns, with the name in the message. A date compare uses the symbol, not the name. An unknown operator is rejected. The words come back in the format "备件号 包含 JL01 并且 库号 等于 01". The window's condition reverts to standing_words when no row matches, and stays untouched on cancel.